The empty grid dialog and the method panel each keep a private copy of the small helper that picks French or English text. The empty grid dialog also builds its own block of size-picture buttons: a small drawn picture of each grid, six sizes in two rows. Other dialogs that let the player pick a grid size will probably need exactly the same block, and copying it again invites drift. The empty grid dialog should look and behave exactly as it does now, while its text choice and size pictures come from code the other dialogs can share.

Right now the empty grid dialog keeps three things to itself. `Text` picks the French or English string and turns it into a QString. `GridPicture` paints a 48-pixel white square with the cell lines, drawing the block lines 2 wide and the other lines 1 wide. `kPictureShapes` lists the six shape codes {0, 2, 4, 5, 7, 8}. The constructor puts one checkable QToolButton per shape into a QGridLayout inside a titled QGroupBox, three to a row. Each button carries the picture and an "N × N" caption, and all of them sit in a QButtonGroup so only one can be checked. Each button also gets the dialog as its event filter, and its click calls `PickSize`. `SizeButton` scans the shape list to find a button, and `eventFilter` maps a double-clicked button back to its shape through the same list. The method panel has a word-for-word copy of `Text`.

The cause is plain duplication. None of this belongs to the empty grid dialog, apart from what a click or a double-click does. So I'll move the text helper into a shared dialog-text header and call it `DialogText` in both this dialog and the method panel. I'll move the size-picture block into its own header. It will expose the shape list, a builder that takes the event-filter object, the group box title and the parent, and a small result holding the box and the button array with an `Of(shape)` lookup. That drops the QButtonGroup, QGridLayout, QPainter and QPixmap includes from this file.

Whatever is specific to this dialog stays here. The builder knows nothing about `PickSize`, so I connect each button's `clicked` in this file and capture the code from `kSizePictureShapes[i]`. The double-click handling also stays in `eventFilter`, with only the list name changing. I thought about having the builder accept a per-shape callback, but wiring the connections here is just as short and keeps the shared piece free of the dialog's behaviour. `SizeButton` becomes a call to `Of` on a temporary result that has a null box and our `sizes_`. That looks a little odd, but it avoids a second lookup loop, and the lookup lives in exactly one place.

There are a few edge cases to hold on to. `sizes_` must have the same type as the builder's button array, so the assignment copies pointers and the eventFilter loop still covers all six buttons. The builder has to install the event filter on every button, because otherwise double-clicking a picture would quietly stop opening manual input. The exclusive button group has to survive inside the builder, with an owner that outlives the constructor. `Of` must still return null for a shape outside the list, since callers of `SizeButton` may rely on that. The captions, the icon size and the three-per-row layout should match what the dialog shows today, and I need to check that in the new file.

The method panel needs only the include and the renaming of its `Text` calls to `DialogText`. I should also search the project for any other private copy of the same helper. Other parts of this work touch the generator, which now refuses a rule it cannot make instead of leaving it out. Those parts don't need anything from this dialog.

A test should pin down the dialog's behaviour rather than its structure. Each of the six buttons should exist, and `SizeButton` should find each listed shape and return null for any other. Clicking a button should set `EmptyShape`, and double-clicking one should set it and go straight to manual input. The title and button texts should come out in French and in English according to the language passed in. The method panel's labels deserve the same quick check in both languages.